In an extended-selection list box, a plain navigation key (arrows, Home, End, Page Up/Down, with no Shift or Ctrl) does not always select the entry the caret lands on. If the caret is already on that entry and the entry is unselected, nothing gets selected. This happens, for example, in a one-entry list right after it takes focus. Windows list boxes always select the landing entry in that case, and dialogs ported from them expect a selection after a key press. Ctrl-navigation should still only move the caret and leave the selection untouched.

The key press override in the list widget works out whether the key is one of the navigation keys in the `arrows` table, and whether the list is not single-select and has entries. It then runs `QListWidget::keyPressEvent` inside `userEvent`. I am leaving the selecting to Qt's view. I think Qt only changes the selection when the current index actually changes. Taking focus puts the caret on the first entry without selecting it. After that, End or Home or Down in a one-entry list moves the caret nowhere, so no selection happens. The same is probably true for End when the caret already sits on the last entry.

The fix goes inside the same lambda, right after the base call. If the key is a navigation key, the mode is `ExtendedSelection`, neither Shift nor Ctrl is held, and the current item exists but is unselected, I call `setCurrentRow(currentRow(), ClearAndSelect)`. Doing it inside `userEvent` keeps the existing notification path, so the resulting selection change is reported like any other user action. I could instead reimplement the key handling or the view's selection logic, but that would duplicate Qt's navigation for a single edge case. Patching things up after the fact only acts when the result is wrong. Excluding Ctrl keeps the caret-only move. Excluding Shift leaves range extension to Qt. The `currentItem()` check guards against a list with no current item.

The test builds an extended list and adds one or three entries. It sends a FocusIn so the caret lands unselected, checks that nothing is selected, then sends the key. It should cover End, Home and Down on one entry (entry 0 selected), End on three entries (entry 2 selected), and Ctrl+End on three entries (nothing selected).